Each program builds a bare QApplication and sets its name itself, so forms set up their look and fonts differently across programs and tests. On Turkish layouts, letters like İ and ı can fail to trigger accelerators, and captions can get cut off. Every program and test should start its forms the same way, so these bugs are fixed once and can be tested.

The setup program's main builds a QApplication and then calls QApplication::setApplicationName with "BDE Kurulum". The KurVelka and GuncelVelka mains do the same thing with their own names. Whatever a form needs before it shows, such as fonts, style or the handling that matches Alt plus the typed letter to a caption's accelerator, has to be copied into every main. The tests would need their own copy too, and the copies would drift apart. I would rather put all of it in one shared GuiApplication under app/gui. It takes argc, argv and the name, so each main shrinks to one line and no longer includes QApplication directly.

Tests already own a QApplication, so I also expose a prepareForms function that each test's initTestCase calls. Tests that unset DISPLAY must still call it. GuncelVelka still calls setQuitOnLastWindowClosed(false) on its own. The tests should pin down two things. First, Alt+i, Alt+İ and Alt+ı press bbtnileri, but the bare letter, Ctrl+Alt and an unmarked letter do not. Second, controlsWithCutText comes back empty for the forms and for ServerDialog.